Tarnwick forgets its window layout every time it closes. The frame position, the splitter positions, the choice of list or icon view, the column widths and the sort all come back at their defaults. Planners must set them up again at every start. These should be remembered between runs.

At present MainWindow builds its splitters and the results view fresh each time, and nothing writes their state anywhere. The frame's closeEvent emits closingConfirmed, closes the other top-level windows and accepts the event, and saves nothing. The frame owns the geometry, but it cannot see the splitters, the results view or state_.resultsList. So I am giving MainWindow a pair of methods, saveLayout and restoreLayout, that take a ProgramSettings. That keeps everything in Tarnwick's own settings store and not in a separate QSettings scope. MainFrame calls them next to its own geometry handling, on close and before show. The header only needs a forward declaration of ProgramSettings.

Splitters are found by object name, so the vertical page splitter needs a name. The other named splitters probably need a check that they carry their names too. On restore, an unknown view value falls back to ListView. A sort is applied only when the stored column converts to an int, so a first run keeps the default sort. A test should round-trip the splitter state, the view mode, the widths and the sort order, and should confirm that empty settings change nothing.